The simulator daemon has no idea which process is on the other end of a client connection. That blocks power management over the wire: power assertions and power-client registrations need an owner, and they must be given back when the owning process goes away. Each session should know its peer's process ID, and the request handler should be given it for this ownership and for logging.

Right now a ClientSession holds the fd, the privileged flag, a label and the buffered bytes. It builds its RequestHandler from only the context, the privilege flag and the event callback, so the handler has no process to link assertions to. On a Unix socket the kernel already knows the peer, and SO_PEERCRED gives its pid. So the session reads that once at construction and stores it as peerPid_. Privileged channels the daemon creates for itself are the exception. Their credentials probably point at the daemon rather than the real client. For those, servePrivileged and SocketServer::serve take an explicit pid and pass it down.

The constructor uses the caller's pid when it is positive and otherwise falls back to getsockopt. A failed call gives 0, and the handler has to accept 0 as "unknown". The default of 0 keeps existing callers of ClientSession and serve compiling. Tests should cover three things: a plain socket client gets its real pid, a privileged channel gets the explicit pid rather than the credential one, and the assertions a connection holds are released when its handler is destroyed.